The image display dialog grids survey data only by inverse distance weighting. Users who want a smoother surface cannot pick minimum curvature, or set its tension, from the dialog. The command-line image command is gaining a method choice (idw or mincurv) and a tension value, so the desktop dialog should offer the same two settings. They should be stored in the image display settings. The inverse-distance power field should be usable only when inverse distance is chosen, and the tension field only when minimum curvature is chosen, so it is clear which value applies.

Today CImgDisplayDlg builds a "Grid Resolution" radio group and a form holding the inverse-distance power, resample space, and upward and downward continuation heights. Each field is bound to ImageDisplayModel through fields_ and loaded with fields_.Load(). There is nothing for the gridding method, although the model evidently has MethodIndex and Tension now, since the CLI sets settings.MethodIndex to 0 or 1 and range-checks settings.Tension against kTensionRange. The dialog is the one place a desktop user cannot reach these two values.

I'll follow the pattern already in the dialog. A second RadioGroup, "Gridding Method", gets two choices, "Inverse Distance" and "Minimum Curvature", with the object name "gridMethod". It goes under the resolution box and is bound with BindRadio to model_.MethodIndex. Tension is a NumberEdit bound with BindReal to model_.Tension and kTensionRange, the constant the CLI also uses, so the dialog and the command line reject the same values. I'll put the tension row right after the power row and label it "Tension (0 to 1):". That label assumes kTensionRange spans 0 to 1, which I should confirm. The radio order has to match the CLI mapping, where idw is 0 and mincurv is 1.

Only one of power and tension applies at a time, so I'll enable them by method instead of hiding one. Hiding would shift the form layout about. A small lambda enables power when the id is 0 and tension when it is 1. I connect it to QButtonGroup::idClicked and call it once after fields_.Load() with model_.MethodIndex, so the first state matches the saved setting. That relies on RadioGroup giving buttons ids 0 and 1, as BindRadio presumably does. I need <QButtonGroup> for the signal.

I still need to check whether BindReal validation skips disabled fields. If it does not, an out-of-range tension left over while inverse distance is selected could block OK. That is worth a test. Tests should also pin down that toggling the method flips the enabled state of both fields, that opening with MethodIndex 1 starts with power disabled, and that OK writes MethodIndex and Tension back to the model. The screenshot tool already grabs this dialog, so its image will change.